A repository can currently be monitored twice when it is reached by different paths, for example through a symlink, by its full path with a trailing slash, or by an untidy path that has `..` or doubled slashes in it. Adding it again should add nothing, save nothing and start no scan. The settings pane should say plainly where the repository is already monitored. Configuration files from earlier versions may already list one repository under several paths. Those should be read and shown as one repository under the first path, and the file should keep every path exactly as written.

Today the custom-path field in the repositories settings pane trims what the user types and hands it to the scanner. As far as I can tell, nothing decides that two spellings name the same repository. "~/linked/app" where linked points at projects, or "$HOME/projects/app/", are probably treated as a new entry next to "~/projects/app". The result is a second card, a second scan and a second saved path for one repository. Older configuration files can already hold such duplicates, so the fix has to cover what is read as well as what is added.

The root cause is that paths are compared as strings. I want one notion of identity that a single core helper (RepositoryIdentities) owns. A path that exists compares by its canonical form. A missing path compares as written after tidying slashes and `..`, so that "~/gone//x/" and "~/gone/y/../x" match. A missing path below a link does not match the real path, and names that differ in case stay different. The scanner's addRepo can then return an optional monitored path. When the path is already known, it returns the spelling the repository is monitored under and changes nothing: no configurationChanged, no saved file, no scan.

I could rewrite stored paths to canonical form on load, and it would be tempting. But that breaks the promise that the file keeps every path as written, and the user deliberately chose the link spelling. So the configuration keeps repoPaths untouched. A derived view, monitoredRepoPaths, keeps only the first path for each identity, and the scanner reads and shows repositories from that view. Saving writes back the full original list.

In the pane I need an add-message label under the custom path field. It uses plain text so a path can never be read as markup, and it is hidden until it is needed. When addRepo reports an existing path, the label shows "Already monitored as " followed by that path in the monitored spelling. The typed text stays in the field so the user can see what they entered. The card subtitle stays "1 configured". A later successful add hides the message and clears the field. A repository row whose stored path duplicates an earlier one should carry a repoMonitoredAsLabel that says the same thing, so the stored duplicate is explained rather than hidden.

There are some edge cases. "Another repository through the same link" must still be added, and it must be added as written: "~/linked/other" should not be rewritten to its real path. The first stored path wins even if it is the link and the later one is the real path. Duplicates with trailing slashes also collapse. Discovery under scan directories has the same problem when a root is given both through a link and by its real path. Each repository should appear once, under the path it was found by first.

The tests in this file should cover four things. First, re-adding via the same path, a full path with a trailing slash, a link, and an untidy link: each gives no follow-ups, unchanged scanner and model paths, an unchanged saved file, the exact message text, plain text format, and the typed text left in place. Second, adding a different repository through the link after that. Third, a stored pair made of a link spelling and a real path gives one repository under the link path. Fourth, for that stored pair, the rows show the second path with its "Already monitored as ~/linked/app/" note, and saving keeps both stored paths.